When no graphical display is available, the SDL backend is not quiet about it. Message boxes that cannot be shown should still leave each message on stderr as a line in the form "[caption] text (detail)". The failure to show a box should be reported once, not on every call. A missing audio device should likewise be reported once as "vantris: no audio…", and the game should go on silently, however often the effects or the music try the device again. The SDL backend tests also need to keep starting where there is no display, now that the backend refuses an invisible video driver.

The SDL backend's Init now checks the current video driver. If SDL falls back to "offscreen" or "dummy" and the options don't say allow_no_display, it prints "cannot open a display" with a reason and quits video. That is right for players, but the fixture in this test file starts the SDL backend windowed and may run with no display at all. So the fixture sets options.allow_no_display before os::Start, or every test here would fail in SetUp. The other tests stay as they are.

Next I want to pin down how the backend talks when it cannot reach the user. For message boxes I clear DISPLAY and WAYLAND_DISPLAY and capture stderr. I call os::MessageBox twice. The first is an OK box with a detail "why", and it should answer AnswerOk. The second is a yes/no box whose text ends in "\r\n", and it should answer AnswerNo, the cautious choice when nobody can click. The output must begin with exactly "[T] A : first (why)\n". The second message must show up with the trailing CR/LF stripped, as "\n[T] A : second\n". The phrase "cannot show a message box" must appear exactly once across both calls. I count it with a find loop instead of matching the whole text, so the wording around it can change.

For audio I set SDL_AUDIODRIVER to a driver that does not exist and call OpenEffects three times. Each call should return false. The captured stderr should start with "vantris: no audio", and no second "vantris:" should appear after position 0, so the report is not repeated. The once-only state probably lives in the backend or the mixer, and I need to check whether it carries over between tests in the same process. Each test sets environment variables that it never restores. I still need to look at whether later tests in the process depend on DISPLAY or SDL_AUDIODRIVER.